Every assembly allocates and zero-fills two full 64K-entry tables up front, one recording which line first wrote each address and one recording what the first pass placed there, even when the source is a handful of lines. Assembling small programs, including many in tests, should not pay that memory and time cost, and the results must stay the same.

Today the Assembly constructor builds writer_of_ as a vector of 0x10000 zeros and placed_ as a vector of 0x10000 default Placed entries, so each instance pays for the whole 16-bit address space before reading a line. The first pass indexes placed_ for every address a line covers, with the loop bounded by address <= 0xFFFF. emit reads writer_of_[address] to detect and report overlapping words and sets it when it is still 0. I want storage that stays sparse: an address table that probably allocates in pages as addresses are written. Reads through operator[] on an untouched address should give the default (0, or a Placed with line 0 and WordKind::Unset) without allocating, and writes go through at(), which makes room. I prefer this to an unordered_map, which costs a node per word, and to a smaller vector, which cannot cover origins near the top of memory.

The constructor drops both sizing initialisers. Other reads of placed_ still need a look, to confirm they only read and so should stay on operator[]. Tests should pin down that a word at 0xFFFF is recorded, that the overlap error still names the line that first wrote the address, and that an address nothing touched still reads as Unset.